The teacher window takes too long to come up. The analysis tab builds its four chart views (options, percents, grades, progress) as soon as it is constructed, even when the teacher never opens that tab, and creating chart views is slow enough to hold up the program's start. The chart views should be made only the first time the tab is actually shown. The tab must behave exactly as it does today once it is opened. The charts must still be available to code that reads them, such as reports and tests, before the tab has ever been displayed.

Right now the AnalysisTab constructor makes four QChartView widgets through chartView(), one each for options, percents, grades and progress. It places them in two horizontal splitters with fixed stretch factors and initial sizes, stacks those splitters in a vertical one, and gives every view an empty QChart through setChart. So every teacher window pays for four chart views at construction. The header's own note puts it plainly: chart views slow the program's start, and a window that never visits this tab has no need for them.

The charts themselves still have to exist from the start. showResult and showOptions replace them through setChart, and optionsChart(), percentsChart() and friends return them to callers, probably report code and tests, whether or not the tab has been shown. I therefore want to separate the chart from its view. I'll keep the charts in an array indexed by a small ChartSlot enum with Options, Percents, Grades, Progress and ChartCount. The views go in a parallel array that stays null until the tab is first shown. The accessors then read straight from the chart array rather than asking a view for its chart.

setChart becomes slot-based. It remembers the old chart, stores the new one, and hands the new one to the view if a view exists, then deletes the old chart. QChartView::setChart does not delete the chart it drops, so deleting it myself is still correct, and it is correct in both the "view exists" and "no view yet" cases. The constructor still builds the splitter skeleton. The upper splitter holds the table and the lower one starts empty, and I keep both as members so that a new makeChartViews() can add the views later. makeChartViews returns early if the Options view is already there. Otherwise it creates the four views with their object names, gives each its current chart, adds them to the splitters, and applies the same stretch factors and sizes (490/270 and 300/170/290) as before. I call it at the top of showEvent, before the base handler and refresh(), so the views exist by the time refresh populates the charts.

Ownership is the subtle part. Once a chart sits in a view, the view's scene owns it and takes it down along with the view, which is a child of the tab. A chart that was never put in a view belongs to nobody but the tab. The destructor therefore has to delete only the charts whose view slot is null. Deleting every chart would double-free with the scene, and deleting none would leak in the case where the tab was never opened. After makeChartViews all views exist at once, so in practice it is all or nothing, but I'll check each slot anyway.

Another edge case is a repeated showEvent, which the early return covers. There is also setChart being called before the tab is shown, which by then only swaps chart pointers and deletes the old chart. I could have added the views to a layout directly instead of keeping splitter members, but keeping the splitters preserves the user-resizable arrangement unchanged. The header needs std::array and a QSplitter forward declaration.

A test should construct the tab without showing it and check two things. First, no QChartView children exist. Second, the chart accessors return non-null charts that change after a refresh. Then show the tab and confirm that views named ChartOptions, ChartPercents, ChartGrades and ChartProgress appear and display the same chart objects the accessors return. Destroying the tab in both the shown and the never-shown state should run cleanly under a leak or address checker.